When a script divides by zero, the error it reports should read like a Vellum runtime error: number 11, source "Vellum", description "Div by 0". Other division failures should keep the error they already carry. In every case, the current error handler should still decide what happens next.

The division and modulo ops, such as op_mod, hand failures off with the error record in m_err. When the divisor is zero, that record holds the HRESULT DISP_E_DIVBYZERO. I want a dedicated error-mode step, clock_throw_, that a failed division falls into. If m_hr is DISP_E_DIVBYZERO, it sets wCode to 11. It frees the old bstrSource and bstrDescription before putting in "Vellum" and "Div by 0", so nothing leaks. Any other failure keeps the record exactly as it is. Then it calls the last entry of m_onerr, the same way the frame's handler is reached elsewhere, so On Error behaviour does not change. I still need to check that the division ops actually route to this step.

Related: unary_sign should also treat "(" as a place where an operand starts, so ReDim a(-1) parses. Tests should cover 1/0 and 1 Mod 0 under both the default handler and On Error Resume Next, checking Err.Number, Source and Description. A non-zero failure such as a type mismatch should keep its original code.